The media library window lets you browse recordings, see their details and play them, but you can't edit anything in it. To trim a clip, split it, take a still, silence a stretch of audio, rotate or flip the picture, change speed or volume, extract audio, convert, rename, add a watermark or view file info, you need another tool. Add an inline editor under the preview, with a range timeline and a full-screen playback option. Results should be saved as new files beside the source, so the original is never overwritten by surprise. Long saves should show progress, and closing the window must not leave ffmpeg jobs running.

Right now the header declares a dialog with a searchable list, a metadata pool, a VideoPlayer and a VideoEditor pointer, and a detail panel built by buildDetailPanel. The preview is a plain QLabel. updateDetail, updatePlaybackUi and renderPreviewFrame are private. setDetailButtonsEnabled only toggles play, folder, delete and fullscreen. There is no way to act on a record. The need is simply missing features, and they all depend on a few shared pieces of state: the current edit mode, a range selection, a previewed transform, and a running ffmpeg job.

I'll build the editor inside this dialog rather than as a separate window, because the range has to follow the player's position and the preview has to show rotations before anything is saved. The dialog gets a buildEditorPanel that builds a row of tool buttons and a TimelineRangeWidget. It also gets editMode, transformPreview and a muteSelectionActive flag. The tools under "more", watermarking and saving are large, so I'll split them into their own source files. That means updateDetail, renderPreviewFrame, updatePlaybackUi and the edit helpers become public members those files can call. The preview becomes a WaveformPreviewLabel so audio records show something useful. Full screen gets its own QVideoWidget pointer, with enter and toggle slots and a public exit member.

For saving, every edit goes to a new path. uniqueOutputPath returns the wanted path when it is free. Otherwise it tries "_2", "_3" and so on beside it, and falls back to a timestamp if all of those are taken. copyOutputPath builds the wanted name from the current record and returns an empty string when currentIndex is out of range. Muting a range re-encodes the audio with a volume filter enabled only between the start and end times. muteTimeLimitMs therefore scales with length: two minutes at least, or twice the duration for long files. I'll make both static so they can be tested without a window. Progress goes through a QProgressDialog. beginSaveProgress closes any earlier one first, so only one is ever shown.

Closing is the tricky part. I'll add closeEvent, a jobCancelRequested flag and cancelRunningJob, and keep the watermark job in a QPointer. The job ends its ffmpeg process and removes its temporary folder when it is destroyed, and the pointer clears itself if the job dies first. warnUnlessClosing suppresses error boxes when a cancel was requested or the window is no longer visible, so closing mid-save doesn't pop a warning. Switching records has to reset transformPreview and muteSelectionActive, and put the mode back to trim, so a rotation previewed on one file never leaks onto the next.

Two other things need care. The new buttons must join setDetailButtonsEnabled, or they stay clickable with nothing selected. Thumbnail generation competes with editing for the preview process, so I'll count pendingMetadata jobs and add a holdingThumbnails switch. I still need to check how VideoEditor divides work with these new runners, so the two don't duplicate trimming logic.

Tests should pin down the pure helpers. uniqueOutputPath should return the free path unchanged and "_2" when the wanted path exists, and should keep the suffix. muteArguments should contain -n, the exact enable expression with six-decimal times, the "0:a?" map and copied video. muteTimeLimitMs should give 120000 for short or negative durations and twice the duration in milliseconds beyond that. formatDuration should still switch to hours at an hour.